The language submenu under Optionen is hidden, and its two entries do nothing. Users should be able to switch every text between German and English at once. The choice should show which language is current and stay in effect at the next start.

Today PopupMenuItems builds the language submenu as hidden, hardcodes "Deutsch" and "english", and always checks German. RunMenuCommand lets MnuLang0 and MnuLang1 fall through to the empty MnuHelp case. To fix this, MenuCaptions needs fields for both entries, MnuLang0 and MnuLang1, so SetCaptions can fill them from the text tables like every other caption. That means two new CaptionText values. Each holds the language's own name in both columns, and CaptionCount moves to the new last entry. The handler sets LanguageIndex, stores the choice with WriteLanguage and reruns SetCaptions.

One awkward spot is the status bar. Its text is written once from a hint, so reapplying captions cannot refresh it. AppState therefore keeps the current hint as an optional StatusHint, which ShowHint sets or clears, so the hint can be shown again in the new language. An open Info window still holds the old texts, so I destroy it and let it reopen in the new language. An end-to-end test should switch to English and check the window caption, the button texts and the stored "en" setting. It should then restart, confirm English persists, and switch back to German.